The Instrument Panel Visibility wizard, like the other wizards, spells out its launch policy as a long positional list of unnamed flags. It also declares its own private group and step row types. Nobody can tell which `true` or `false` means what without counting fields. Every wizard repeats the same boilerplate, and a small mistake in one of them is easy to miss in review.

I want this wizard to state only the settings where it differs from the common defaults, by name, and to describe its group and step tree in the same shared form as the other wizards. Its behaviour must stay exactly as it is today.

Today `kLaunch` is a positional aggregate of about twenty values: the UI source name and title, two integers, two booleans, three mark-check entries, the help context, five booleans, the event-loop choice, another boolean, a null pointer and two more booleans. The only way to know that the fifth value asks for an important mark is to line it up against the struct. Below that, the file defines its own `GroupRow` and `StepRow`. `ZR_IPVWIZ_build_wizard` then calls each factory with literals scattered through the loop: the shared "ipv_sc.bmp", a first-step flag computed from whether the group is `ZR_IPVWIZ_WELCOME_GROUP`, then 1, true, 2, a two-entry intro array `{intro, ""}`, and 2.

The mirror-certification, reflect-data and eyellipse wizards are moving to a common declaration helper, which takes a lambda that edits named fields on a default policy, and to shared tree row types with builder functions. I'll do the same here rather than, say, adding designated comments beside each positional value. Comments drift, and this way no wizard keeps its own local row structs once a shared form exists.

Mapping the old values onto named fields is the risky part. This wizard differs from the others in asking for an important mark, so I set `markImportant`. The set-mark check is reported with the set-mark message, the undo check stays ignored, and the delete check is reported rather than internal. That means I must not start from `kNamedMarkErrors` as mirror certification does. I assign only `set` and `remove`, and I rely on the default middle entry being the ignore case, which I should confirm. I also set the help context and `restoreFinishedImportance`, matching the comment that a finished create keeps its mark with its earlier importance. The event loop stays `kAfterEveryCreate`. I'm not setting it, so the default has to be that value. The null pointer is probably the debug token, which this wizard never had. The remaining true flags, including the one just after the event loop that mirror certification also carries, probably match the defaults, but I'll check each one against the default policy rather than assume.

For the tree, the rows now carry their bitmap and first-step setting explicitly. Every step here uses "ipv_sc.bmp", not its group's small bitmap as reflect-data does. Only the welcome row gets 1. The step builder has to pass the same host values the loop passed before: 1, true, 2, the intro followed by an empty string, and 2. I need to confirm `makeTreeStep` does exactly that, because these values are the host's and nothing in this file would reveal a difference. Groups are still built with the last argument false, so `makeTreeGroup` must do the same.

The rest of the loop stays as it is. `setResult(false)` is still called on every step, and steering-wheel steps are still collected into `wheel`, which has `ZR_IPVWIZ_SW_STEP_COUNT` slots. The step table's order and group assignments don't change, so the wheel count still matches. I'm leaving the odd "Swtich" spelling in a label alone, since labels are user-visible and out of scope.

A test should build the policy and compare every field with the old positional values, especially the three mark checks, the important-mark and restore flags, the event loop and the null debug token. It should also record the arguments each factory receives and check that the welcome step alone gets the first flag, that every step gets "ipv_sc.bmp" and the host constants, and that the groups keep their labels and bitmaps.